The kill tests for the preferences store can hang or prove nothing. If the helper stops talking or never exits, the test blocks indefinitely with no clue where it stalled. A failed assertion leaves the helper process running. The in-place-write test quietly skips, or passes, when no row actually caught the save inside a call. Failures should come quickly and say which kill and which wait went wrong. Every row must really test a kill. The suite should also cover a quit without changes clearing leftover shadows, and a shadow that is taken between its creation and its lock.

Today `Lines::Next` calls `read` on the helper's pipe with no bound. A helper that stalls without closing its output makes the test wait forever. The final `waitpid(zygote, …)` is also unbounded. When an `ASSERT_` fires partway through the kill loop, the function returns and the zygote is never killed or reaped, so it can outlive the test. The messages are uninformative: "the helper stopped" and "the saver ended on its own" do not say which kill was in progress. They also cannot tell an ended stream from a silent one. When the saver's loop has printed nothing yet, the loop pulls one more line and never checks that it is empty.

I want every wait bounded and every failure specific. In `Next` I'll `poll` before each `read`, retrying on `EINTR`, with a silence limit of 20 s. That is well under the test's own limit. On timeout it returns "" and records that silence was the cause, and a small accessor turns that into text for the message. For the children I'll add a guard that, on destruction, sends `SIGKILL` and reaps the pid unless the child has already been reaped. It will also have a bounded wait that polls `waitpid` with `WNOHANG`. The end of the kill loop then expects the zygote to exit within 10 s of its input closing, instead of blocking on it. Each assertion will name the kill number and what it was waiting for, and "F" gets its own check, separate from the empty line.

The in-place-write test currently counts how many rows were held. It skips when none were and asks for at least two. That lets individual rows pass without the save ever entering the call. The row list also includes `write`, which is probably not what the in-place path uses. I'll list the calls that path should make on the file: `openat` after it returns, `pwrite64` before and after, and `ftruncate` before and after. Each row will then expect `inside`, and a failure prints the strace log so a missing call is visible. The counter and the skip go away. I'll tighten the deadlines from 30 s to 20 s and from 20 s to 10 s. The helper runs as the normal user, so when that user differs from the effective uid, the binary may not be reachable for them. I'll use `NormalUser::Stage` in that case and report its reason if staging fails; it is probably already there, but needs a look.

The shadow-cleanup rule should also hold when nothing changed. After the kill loop I'll call `Save()` on the follow-up store and expect the temporary-items folder to be empty. A run that writes nothing must still remove what the last kill left. The other test file tests the same thing at the unit level, across a save and a quit without changes.

There is also a race in claiming shadows. Another save can judge a freshly created shadow abandoned and remove it in the instant between its maker's open and its `flock`. A third save may then claim the same name. The held maker must notice that its name now leads to a different file, give it up, and move on to the next number. I'll test this with strace. It delays only the first `flock` on `…000001` by 5 s. While the save is held, the test calls `FileClaim::RemoveAbandoned` on it, claims it again with `FileClaim::Create`, and writes foreign content into it.

The new test should pin down four things. The held save finishes within 20 s. The preferences file ends up with payload 1. The foreign shadow keeps its content. The temporary folder holds only that one name, so the held save cleaned up whatever it used instead. If `RemoveAbandoned` returns false, the save locked first, and the test should say so rather than pass.